When the monitor exits, it waits for the current client to take its last record before detaching. If that client is stopped, the wait can last far longer than the timeout asked. The wait should end near its timeout, so a receiver that never takes the record cannot hold the sender up.

Today `TIPCEvent::WaitTaken` hands the whole budget to `TakenWithinUs(timeout_ms * 1000)`. That routine probably spends its microsecond budget in short sleeps and counts what it asked for, not what passed. Each short sleep overruns, so a long wait against a receiver that never clears the pending mark overshoots badly. I will keep `TakenWithinUs` as the inner step and call it in 1000 µs slices inside a loop, checking a `steady_clock` deadline of `timeout_ms` after each slice. The clock then decides when to stop. This also drops the `timeout_ms * 1000` multiply, which could wrap for very large values. A timeout of 0 still gets one slice before it gives up.

`TIPCMonitor::WaitClientTook` should use this wait too, instead of polling `ClientEvent->IsSet()`. The client clears the event when it wakes, before it copies the block, so the event says nothing about the copy. The pending mark only goes once the record is taken. Two tests should pin this down. The first is a 1000 ms wait on an untaken record: it must return false, after no less than 1000 ms and well under 2500. The second is a client that is slow to copy: it must still see the exit record before the detach.